The soak tests that throw random input at the course pages each build their own random-input machinery: a seeded std::mt19937, a Pick helper, and hand-written code that picks keys, click points, drags, typed characters and waits. The Panels soak test and the Windows soak test both do this, and the copies have begun to drift apart. The random-input behaviour should live in one shared place that every soak test uses. That keeps the tests consistent, makes new soak tests cheaper to write, and lets a fix to random input reach every test at once.

Right now PanelsSoakTest owns a std::mt19937 seeded with 20261209. Pick(n) draws from a uniform distribution over 0 to n-1. AnyPoint returns a point inside 1024 by 768. RandomKey picks from a fixed array of ten keys and three modifiers. RandomClick looks up the widget under a random point on the current page, maps that point into the widget, and then either double-clicks (one time in four) or clicks with a button weighted two to one toward the left. RandomDrag does the same lookup and drags to a second random point. The test body reseeds with 5000 plus the stop index, types one character from "aÉő5 kL", and advances time by Pick(5000). WindowsSoakTest has its own Pick, its own rng seeded from GetParam(), and its own click and double-click code built on WidgetAt and ClickPageAt.

So the same concern, turning a seeded generator into gestures on the page, is written twice. The copies already differ. Panels maps the point into the target widget and chooses among buttons, while Windows calls ClickPageAt directly and double-clicks the widget without a position. I want one shared helper that holds the generator and the test fixture. I'll call it TRandomInput and put it in support/RandomInput.h, constructed with *this and a seed. It should offer Pick, Seed, Click, DoubleClick, Drag, Wait, Character(from a string) and Key(list of keys, list of modifiers). Each soak test keeps its Pick wrapper so the rest of its code reads the same, but the wrapper forwards to input.Pick. Only the RNG member changes type.

I considered pulling up only the generator and leaving the gesture helpers in each test, but the mapping from a random page point to a widget-local point is exactly what drifts, so it belongs in the shared helper. Key lists stay at the call site because each test has its own vocabulary. Panels passes the same ten keys and three modifiers inline. Windows keeps its RandomKey and RandomDrag for now, which probably deserves a later look. The one-in-four choice between click and double-click stays in Panels' RandomClick, since that weighting is specific to this test. Click() should probably keep the 2:1 left/right button weighting internally. I need to check that before counting this as a pure refactor.

The exact sequence of events will probably change. The helper may draw numbers in a different order, so the same seed can produce different input than before. That is fine for a soak test, but any failure tied to a particular seed will no longer reproduce under that seed. Wait(5000) must keep the range 0 to 4999, matching Pick(5000), and Seed must reseed the same generator that Pick draws from. Otherwise the per-stop reseeding becomes meaningless. The helper also needs the fixture's CurrentPage, WidgetAt, Click, Drag, TypeText, PressKey and time, so it takes the fixture by reference, and those members probably need to be reachable from it.

Both soak tests should still run their 150 events without failures. A small test for the helper itself should check two things: two instances with the same seed produce identical Pick sequences, and Seed resets the sequence. Another check worth having is that a click at a page point lands on the widget found by WidgetAt at that point, with the position correctly mapped into that widget.